This file keeps its own loop for writing a whole buffer at a file offset, retrying on EINTR and advancing past short writes. The platform layer now has a shared routine for this, so the file carries a second copy that can drift from it. For example, the local loop has no special handling when a write reports zero bytes. I want every positional write here to go through the shared routine, so that retries and partial writes behave the same way across the project. A failed write must still raise the same "write" failure it raises today.

Today `writeAll(fd, data, size, offset)` walks a `const char*` through repeated `pwrite` calls. It continues on EINTR, calls `fail("write")` on any other negative result, and otherwise advances the pointer, size and offset by the amount written. Three places use it: the temporary-file writer's `writeAt`, that writer's `commit`, which puts `tail_` back at `88 * 80` so bytes past record 88 survive, and the in-memory writer's `commit`, which writes `content_` at 0. The shared `writeAll` in `platform/write_all.h` has a different contract. It takes the bytes as a view and the offset by pointer, and it returns an error number instead of throwing.

I don't want to check that return value at each of the three call sites, so I'll add a small local wrapper, `writeAllAt`. It takes a `std::string_view` and an offset by value, and passes the address of its own offset copy to the shared routine. If the routine returns a nonzero error, the wrapper puts it back into `errno` and calls `fail("write")`. That keeps the failure text and the errno the caller sees the same as before. Taking a string view instead of a pointer and length also tidies the callers, which already hold string-like buffers. I still need to confirm that `tail_` and `content_` convert to `std::string_view`. That works if they are `std::string`, but a `std::vector<char>` would need an explicit view.

For tests, I want a large buffer to land completely at a nonzero offset. I also want the tail written on commit to appear unchanged starting at byte `88 * 80`. Finally, a write to a descriptor that rejects writes should still surface as the "write" failure with the right errno.